The HTTP port's status reports leave out the server's active alarms, so anyone polling the status over HTTP cannot tell that something like a lost input device or a downed stream output needs attention. The status reports should include the server's current alarms.

Right now OutputSet takes the queue, the registry, the bind address, the port logs and a connectionsChanged callback, and it hands all but the address on to NetPorts. NetPorts builds the ServerCounters that HttpPort reports. Those counters hold uptime and bytes sent, but nothing about alarms. The server keeps its alarm list in the published state, so the HTTP side needs a way to read that list. NetPorts is gaining an AlarmSource, a function that returns the alarm vector and is called on the reactor's thread. OutputSet is the only path from the server to NetPorts, so it has to accept that function and pass it through unchanged.

I am adding the new constructor parameter last and defaulting it to empty. That way other callers, probably tests, keep compiling. NetPorts only reads alarms when the function is set, so an empty source leaves the counters as they are. The server supplies a lambda that reads State()->Alarms. I still need to confirm that calling State() from the reactor thread is fine. A test should check two things: that alarms raised on the server appear in the HTTP status counters, and that an OutputSet built without a source still reports normally.